The function table has no way to declare a 32-bit float setpoint or current-value parameter. Users working with float values cannot bind them as setpoint or current parameters the way 4-byte integers can. Both are needed, and images already built must keep working unchanged.

The enum Fn and the functionTable list the microprogram functions in parallel, with fCount marking the end. The table already has 4-byte float overloads elsewhere, for example the paired pScaleW/pScaleF entries. But there is no float variant for the 4-byte setpoint and current-parameter prototypes. A float is 32 bits wide and takes two registers, the same as a 4-byte integer. So UST_4BYTE and TEK_4BYTE each need a FLOAT overload, built from pOutF and pInF, with the same three trailing zero flags.

The obvious place for them is next to their integer siblings, but I can't put them there. Built images store the table index, so any insertion would shift every later entry and break existing images. Instead I append both entries just before fCount in the enum and at the end of the table, in matching order, with a comment explaining why. Whatever resolves an overload by name probably needs to tell the two UST_4BYTE entries apart by parameter type, and that still needs a look. A test should pin that every old index is unchanged, that the table size equals fCount, and that a float argument resolves to the new entries.